Names shown inside a listing line can contain bidirectional control characters, such as marks, embeddings, overrides and isolates. These reorder the rest of the line and make the listing misleading or unreadable. ShowAsText should neutralise them the same way it already handles line breaks and other control characters.

Today ShowAsText uses the Unshowable predicate. It flags code units below 0x20, the range 0x7F–0x9F, U+2028 and U+2029, and '<'. The flagged control characters become spaces, and '<' becomes '‹'. Bidirectional controls are not flagged, so they pass straight through. A name holding U+202E (right-to-left override) or an isolate like U+2066 can flip the display order of whatever follows it on the same listing line. I'll extend the predicate rather than add a separate pass, because ShowAsText already has the "untouched when nothing changes" logic built around it.

The set I want is U+061C (Arabic letter mark), U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. U+2028–U+2029 sit right next to U+202A–U+202E, so I can fold them into one range, 0x2028–0x202E. The header comment should now mention bidirectional controls. Tests should check that each boundary value becomes a space: 0x061C, 0x200E, 0x200F, 0x2028, 0x202E, 0x2066 and 0x2069. They should also check that the neighbours 0x2027, 0x202F, 0x2065 and 0x206A are left alone, and that a string with none of these still comes back untouched.